When an emitter sprite's texture frames run from 0 to 0xFFFFFFFF, the frame count of 2^32 wraps to zero. CalculateTex then cannot give a usable frame pace. Such a range should still yield a valid pace of at least one tick per frame, with no crash or stalled animation.

CalculateTex probably takes the inclusive frame count as TexEnd minus TexStart plus one in 32-bit unsigned arithmetic. A range covering every u32 value then wraps to 0 frames. Whatever the pace is then divided by or multiplied with goes wrong: either a division by zero or a frame-ticks value of zero. I want the count worked out in a wider type, 64-bit, so 2^32 frames stays 2^32. The pace should then come from the life and the repeat count as usual and be kept at a floor of one tick. I prefer this to clamping TexEnd, which would quietly change what the user asked for. A special case just for the wrapped zero would also miss the cause.

The existing case where the first frame is past the last must still stay on the first frame. I need to check that widening keeps that comparison intact. The test sets life 40, repeat 1 and the full range, and it should pin GetFrameTicks to exactly 1. A nearby test probably still needs a look, since it drives colours and lives at INT32_MIN and INT32_MAX. That work is the same kind of integer-edge hardening.